The editor's line-list accessors and scroll position now take and return a typed line index rather than a bare int. This test file still counts lines with plain ints and stores TopLine() in an int, so it no longer fits the typed API. It needs updating so it builds and keeps its checks unchanged.

ShownText walks a TSynEditStringList with an int counter and passes it to lines.Get. The colour-export test keeps editor.TopLine() in a const int. With Get taking a LineIndex and TopLine returning one, both spots now probably fail to compile, or only compile through a conversion we no longer want. I type the loop counter as LineIndex, starting at LineIndex(0). I compare i.Value() against lines.Count(), since Count still looks like a plain number, and keep ++i. topLine becomes a const LineIndex. I don't want to unwrap it with Value() at the call site, because that would undo the point of the typed index. Where topLine is used later in the test, it still needs a look to confirm it takes a LineIndex or calls Value() explicitly.

Behaviour must not change. ShownText should still emit every line followed by "\n", and the rendered page must still match the editor's colours. The other test files get the same mechanical treatment: SetTopLine(LineIndex(n)), Get(LineIndex(0)), and comparisons through Value(). The existing tests passing unchanged is the check.